The function that opens a file for reading by trying several spellings of its name (the case a fresh listing holds, the name as written, the case an older listing holds, then a resolved case) repeats the same "open, and stop unless the name was missing" step four times, each written slightly differently. This makes the order of attempts hard to follow and easy to break when a step is touched. I want the function reduced to a short, readable sequence of attempts. What it opens, which errors it reports, and the order it tries names in must stay exactly as today.

Today `OpenNamed` maps the path as written, returns -1 for an empty path or a hidden name, and then tries up to four names in turn. The first is the case-matched name from `CachedCaseMatch`, asked for only when the name has a lower-case letter. Next comes `mapped.path` itself, then the `ListedCaseMatch` name if it differs from the first, and last the `ResolveLetterCase` result if it differs from the path. Each try does the same thing. It calls `OpenForRead`, returns the descriptor on success, goes on to the next name on ENOENT, and on any other error fills `failed` through `NotOpened` with the name it tried and stops. Each of these is written out by hand with its own small variations, so the logic is spread over some forty lines.

The cause is only duplication. I mean to pull the single attempt into one helper that opens a native path and says whether the matter is settled, meaning it opened or failed for a reason other than a missing name, with `failed` filled in the second case. A second helper builds the sibling path from the folder part of `mapped.path` (up to `nameStart`) plus a replacement name. It keeps a thread_local string so its buffer survives between calls, just as the old `cached` string did. With these, `OpenNamed` becomes one line per attempt, each returning `fd` once the attempt settles, and a final -1. I could have kept the four blocks and merely tidied them, or folded all candidates into a list and looped. But the candidates are computed lazily, and the listing and resolving work must not run once an earlier name settles. Separate short-circuiting lines keep that laziness without building anything up front.

The edge cases need care. On a settled failure of a case-matched name the old code returned a literal -1, while the new code returns `fd` as `OpenForRead` gave it. That is the same only if `OpenForRead` always returns -1 on failure, which I should confirm. `errno` must still be read right after the open, and the helper does that before anything else can change it. For the resolved name, ENOENT used to return that failed `fd`. It now falls through to -1, which is probably the same value. The skip when `listed` equals the first match, and when `resolved` equals `mapped.path`, must both stay.

Nothing outside this function should need to change, since its signature and callers stay as they are. The `thread_local MappedPath` stays, and the old `cached` buffer moves into the helper.

A test should pin down the order and the stopping rule. A fresh case match opens ahead of the name as written. A match that vanished since the listing falls through to later tries. A non-ENOENT error on any candidate stops the search and reports that exact name in `failed`. A listed name equal to the fresh one, or a resolved path equal to the written one, is not opened twice. An empty path or a hidden name returns -1 without touching `failed`.